After a file is moved from the viewer, the window still names the old path, which no longer exists. It should follow the file to its new place: the status bar, the current file and the file list should all show the moved file. Moving it again to the same folder should say that source and target are the same file.

Copying or moving a list into a folder goes wrong when two listed files share a name. The second triggers an overwrite question and can replace the file just written from the first. Instead it should be skipped with a message naming the earlier source, and it should stay on the list.

When the file system refuses to remove a name partway through a replace, the user must see the error. The file they agreed to replace must be back at its name, the source must be untouched, no hidden leftovers may remain, and the status line must not claim success.

Today a successful move in `TShownFileActions::CopyOrMove` reports "move file - done!" and makes the navigator forget the source, and that is all. The existing test even pins this: after the move, `CurrentFile()` is still `src("a.txt")`. So the pane keeps pointing at a name that is gone. I want a move to hand the target to the window through a new `hooks_.Follow(target)`, called before the report. Then `CurrentFile()`, status panel 0 and `FileList()` all read `dst("a.txt")`. Panel 1 is filled from `CurrentFileTaken`, and that handler should compute its position from `navigator_.Position(core_.CurrentFile())` rather than the old `listPositionText()`. That way the list position matches the file now shown. Once the window follows, a second `Move1Click` aims at the file's own place. The same-file check means no question is asked, and the test expects exactly one message: "Error: Source and target are the same file." The destination content must stay intact.

The list transfer in `TLists_Dlg::transferList` builds each target as folder plus file name, then asks about any existing target that is not the same file. With `a/x.cxt` and `b/x.cxt` on one list, the first writes `dst/x.cxt`. The second then finds that file present, asks, and with a Yes answer overwrites it. The cause is that each row is decided alone, without knowing what this run already wrote. I'll introduce a batch object, `TTransferBatch`, that performs the transfers and remembers each target it wrote. The loop asks `AlreadyWritten(target)` before asking anything. A non-empty answer skips the row with "Skipped <source>: <reason>", and the row stays listed. Comparing names in the dialog loop would also work, but putting it in the batch keeps that memory next to the transfer that produced it. The batch can also supply the reason wording; the test expects "x.cxt was already written from <first source>".

Both call sites repeat the same overwrite question and the same capture of the target's identity. I'll fold that into an `AskToReplace` helper that returns whether to go on and which identity may be replaced. Then `CopyOrMove` and the list loop share it. In the list, a declined question leaves `result.ok` false, so the entry stays. An error message appears only when the transfer was actually attempted.

For a refused removal, I want tests rather than trust. In the test binary I'll define an `unlinkat` that fails once with `EIO` for a name ending in a given suffix, and otherwise forwards to the real one through `dlsym(RTLD_NEXT, ...)`. For a move I refuse `src/a.txt`; for a copy I refuse the `.morvel-part` file. Each test first asserts that the refusal was consumed. If the removal path probably does not go through `unlinkat`, the test says so instead of passing silently. The hook's state is cleared in `TearDown` so a refusal that was never used cannot leak into later tests.

The test expects two messages: the overwrite question and an "Error: " reply. The status text stays "before", set beforehand through `SetStatus`. The source and the replaced destination keep their bytes. `dst` holds only `a.txt` and `src` holds its three files, so nothing hidden is left behind. If the transfer code does not meet this today, I'll need to look at how it restores the agreed file when the last removal fails.

For the list case, I'll check both copy and move. In each, one message is shown, `dst` holds only `x.cxt` with the first file's bytes, and `b/x.cxt` is untouched. The source `a/x.cxt` is gone only for a move. The session list keeps just `b/x.cxt` after a move, and both entries after a copy.